When the library ends Kivmod's own run thread during a call, through ExitThread, pthread_exit, or Wine ending a thread after a stack overflow, the process has nothing left to run and hangs. It gives no message and no exit code. The run should instead keep everything already printed, say that the library ended Kivmod's thread and in which call, and end with the same status as an exit inside a call.

The composers here build one stderr line each from `libraryWatch.callInProgress`. `ComposeThreadExitLine` covers a library thread that ends the process. `ComposeInterruptionLine` returns 0 when no call is in progress or capacity is 0. Nothing yet describes the run thread itself vanishing. I'm adding a composer that the platform-specific end routine can call from the notices' thread, since that is the only thread left to notice. That routine flushes output, writes the line and ends with STATUS_ENDED_BY_LIBRARY. Unlike the interruption line, this composer always produces text when capacity is nonzero. Without a call in progress it says "Kivmod's thread ended outside" the library, because the process still has to end with an explanation. With a call, it names the library, "ended Kivmod's thread", and the place via `AppendPlace`.

Tests should cover an end_thread fault in GetImageInfoA and in UpgradeFirmwareA. They should check that the output is kept, the line names the call, and the exit code matches an exit inside a call. Windows' own hooks may report it first as an end of the process. Under Wine, a stack overflow in a request may be reported either as a crash or as this thread-end line, and the test should accept either.